The paint-counting event filter that records which regions a widget repaints lives privately inside one test file. Other widget tests need the same repaint checks. It should be usable from any test, so the helper is not copied from file to file.

This test file defines a small PaintRegions class, a QObject whose eventFilter accumulates each QPaintEvent's region into a QRegion and counts paints. It returns false so the widget still paints normally. Because it sits in this file's anonymous scope next to the Readout font helper, no other test can reach it. The tests that want repaint assertions, probably for other widgets, would each have to carry a copy, and the copies would drift.

I'll move it unchanged into a support header, support/PaintRegions.h, next to TestSupport.h. This file then includes that header instead of defining the class. The behaviour must stay identical: same public painted and paints members, same non-consuming filter. That way the ShownReadout tests here keep passing without edits. The header needs include guards or pragma once, plus includes for QObject, QEvent, QPaintEvent and QRegion. It also probably needs adding to the test build's sources or include path.